When a file name contains a line feed or another unusual character, the unified diff output breaks. The name goes raw into the "diff --git", "rename from/to" and "---/+++" header lines, so a newline ends the header partway through and patch can no longer find the file. The headers should quote such names the way git does, so the diff stays well-formed and can still be applied.

Right now AppendUnifiedDiff builds every header by gluing fixed prefixes onto oldName and newName through a four-argument header lambda, and writes the names unchanged. A name holding a line feed therefore splits a header across lines. The output is no longer a valid diff, and patch probably treats the rest of the name as junk or as a hunk. The cure is to quote the names as git does. Git quotes the whole "a/…" or "b/…" path, prefix included, not just the bare name, so I build oldA and newB once, as DiffQuotedPath of "a/" plus oldName and "b/" plus newName. I reuse them for the "diff --git" line and for the "---"/"+++" lines. The rename lines take the bare names, without a prefix, each passed through DiffQuotedPath. Once each header is a single string, the lambda can take one argument.

For ordinary names the output should be byte-for-byte what it is today, so the function that quotes them must leave plain names alone. The batch report's PrintLine and SameFile have the same flaw and get the matching QuotedName treatment. Tests should pin down three things: a plain name is unchanged, a name with a newline gives a quoted, one-line header for both a rename and a content change, and git apply or patch accepts the result.